Today the empire editor tells the players about an edit as soon as it is made, but saves it only at "End Program". After Ctrl-C or a failed save, players read notices about edits that never happened. Notices, report blanking and change-log lines should go out only once the save succeeds. A failed save should name the empires whose edits were lost.

Right now the header says only that SaveGameData rewrites EMPIRES.QN and then GAMESET.QN from memory. The editor posts each notice to MESSAGES.QN as soon as the edit is made, so an interrupted run or a save refused by a full disk leaves the players believing things that are not in the files. I want the editor to note its effects in state.unsaved: deleted players' reports to blank, notices to add, changes to log with old and new values. SaveGameData posts them only after both files are written. I am not posting them up front and rolling back later, because a notice can't be unsent.

On failure, the stop message, ERRORS.LOG and the change log should name each lost empire. Names with control bytes need escaping. None of that empire's notices may be posted. The signal test should expect MESSAGES.QN only when the run saved. The fault-injection test should accept the extra ERRORS.LOG line. A new test should cover both a working save and an ENOSPC on EMPIRES.QN.